The arena can only play games inside the engine with --fast, so its results say nothing about how the real program plays. I want the same numbered games run on the real program without a window, one run per game. When a game cannot be played out, the report should say which one and why. I also want a way to replay a single game of the N on its own so I can look into it.

Right now the arena header has a Setup with jobs, seed and fast, and a Results holding only per-game outcomes and the Expert decision times. PlayFast is the only way to play, and the driver calls it both in-process and in each forked job. I am adding a PlayReal declaration with the same first/step signature, so the driver can choose between the two by setup.fast without touching how jobs split the games. A real run can fail in ways an engine loop cannot, so Results gets a failures vector with one line per game and its reason. The pipe protocol then needs an "f" line. Newlines have to be flattened before sending, because Receive splits on them.

For looking into one game, I add only to Setup, with -1 meaning every game. I also add an inline Plays helper, so PlayFast and PlayReal skip games the same way. Game numbering stays global, which means game i keeps its type and seed however jobs split the work. A test should check that --only with -j still plays exactly that game once, with the same seed it gets in a full run, and that a failure line containing a newline arrives in the parent as a single line, its newlines turned to spaces.